The picture generator writes every picture as a full-colour PNG, even though most of them, including the 1020x700 backgrounds, use only a handful of flat colours. Those backgrounds are decoded while the program starts, so heavyweight files slow startup for no visual gain. Pictures with few enough colours should come out as palette PNGs with exactly the same pixels. Pictures with more colours should be written as they are today. The output should stay byte-for-byte stable from build to build.

Right now main draws each Picture with draw() and saves the resulting QImage straight to PNG. Whatever format draw() produces is what lands on disk, probably 32-bit ARGB. A flat-shaded 1020x700 background then costs four bytes per pixel to decode at startup, while PNG would allow one byte per pixel if the image carried a palette. The fix is a small step between drawing and saving. It converts to Format_ARGB32 so every scanline can be read as QRgb, then counts the distinct colours in a QSet. As soon as the set grows past 256 it gives up and returns the image unchanged, so large photographic or antialiased pictures bail out early and keep their current format.

Because the pixels must not change, I can't let Qt pick a palette, and its dithering must stay out of the way. I build the colour table from the exact set and pass it to convertToFormat with Format_Indexed8 and Qt::ThresholdDither | Qt::AvoidDither. Every pixel then matches a table entry exactly. QSet iteration order is not stable, so I sort the table by QRgb value. That way the same input always yields the same file, which matters because these files are generated and probably checked or compared.

Alpha is kept because the table stores full ARGB values, which covers the "none" and #aarrggbb colours. A test should check several things. A flat picture should come out indexed, and decoding it back should match draw() pixel for pixel. A gradient with more than 256 colours should stay 32-bit. Two runs should produce identical bytes.